In the hard-questions breakdown, a choice can stay marked right even when it is not among the question's right answers. Whatever the choice carried before this point is kept. The right mark should follow exactly the right answers the pupils were shown, so the sorting and colouring of choices are trustworthy.

Today questionOf loops over question.rightCaptions and calls AddUnpickedChoices with a one-element list each time. Then it sets each choice's right with choice.right || rightCaptions.contains(caption). Because of the OR, any right value a choice already had survives, even if its caption is not a right caption. That value may be a default or something set earlier in the function. The stable sort then puts such a choice among the right ones, ahead of wrong ones with more picks. I am making the assignment plain: right is true exactly when rightCaptions contains the caption. That leaves one source of truth for the flag.

The per-caption loop looks redundant, since AddUnpickedChoices already takes a list. I'll pass rightCaptions in one call, but I still need to check that it keeps the list order and skips captions already present, so unpicked right answers still come first. The struct comment in the other file is updated with the note about MinFirstAttemptsToFlagChoices. A test should cover a choice whose caption is not a right caption but which would have carried right from before: it must end up not right and sort after the right answers. Unpicked right answers must still appear.